When conversion of an old-layout set is refused, the operator gets only an error number and "cannot be converted". The message does not say whether the set was touched. When old lines cannot be read, which usually means the product's label width was changed after the set was written, it also does not say where to fix that. A full disk during conversion needs the same care. In every refusal the set must stay byte for byte as it was, with no stray files left behind. The message should name the set, say that it was left as it was, and give the label-width advice only when that advice fits.

Today the conversion test covers one refusal: an old set whose marker record holds a length word past the 26-byte record. It checks that ConvertRecords returns false, that the box starts with "Error 59 = The set PANEL.i00 cannot be converted: ", and that both files and the folder listing are unchanged. The rest of the message is not pinned down. The case where the disk fills while the new files are being written is not exercised at all, so nothing holds either the wording or the promise to leave the set untouched in that case.

I want every refusal to give the operator the same things. The box names the set and states plainly "The set was left as it was." For unreadable old lines it should also add: "If the label width of product 68 was changed since the set was written, set it back in Product File Maintenance (Tivara), then open the set again." That advice only helps when the line data itself does not read. A full disk has nothing to do with label width, so the advice must not appear there. The conversion code probably builds this text where it catches the error. I still need to check how it can tell an unreadable line (error 59) apart from a write failure (error 61) and add the advice only in the first case.

I am turning the single test into a small table of cases rather than writing a second near-copy. Each case has a name, a damage step and a flag saying whether the width advice is expected. The expected error number comes from that flag: 59 with the advice, 61 without. That keeps the two refusals side by side and makes it cheap to add more later. The disk-full case uses FileFaultScope, held as a fixture member, with a hook that throws ErrDiskFull on any Write step. That reaches the conversion's write path without a real full filesystem.

The loop needs care at the edges. Each iteration removes idx and mrk and writes the old set again, so the cases do not leak into each other. The fault hook must be cleared right after ConvertRecords. Otherwise writeOldSet in the next iteration, or any later file work in the fixture, would hit the injected write failure. The "before" bytes are captured after the damage step but before the conversion, so the comparison measures only what the conversion did. SCOPED_TRACE with the case name tells me which case failed. The text checks stream the full message so a wording mismatch shows up readably.

The test should pin down several things for each case. ConvertRecords returns false. The last box starts with the right error number and "The set PANEL.i00 cannot be converted: ". The box contains the "left as it was" sentence. The width advice is present exactly when expected. Both files are byte-identical to before. The data folder holds only PANEL.i00 and PANEL.m00. That last check matters most for the disk-full case, where a half-written temporary pair could otherwise be left behind.

The related fault-table tests already run conversion under kills. Those tests take journals and leftover files into account, so this test only needs to cover the refused-cleanly path and the wording the operator sees.